In the filter dialogs, the Apply button's enabled state is correct but its appearance often isn't. After a preview finishes, Apply becomes clickable yet still looks disabled. After Apply is pressed, it still looks enabled. The button should always look the way a full redraw would draw it for its current state, so users can see whether applying is possible.

Today CFilterDialog switches the Apply control from three places: OnInitDialog disables it, OnJobFinished sets it from applyEnabled, and Apply() disables it again. Each place looks up kApplyId, casts it to CMessageSprite and calls SetEnabled. SetEnabled only changes the flag. Nothing marks the sprite dirty, so the window keeps the old pixels until something else happens to redraw that area. That is why the button can look enabled while it is off, or the other way round.

I'll put the lookup, cast and flag change into one member, SetApplyEnabled, and call it from all three places. It returns early when the control is missing, fails the cast, or already has the requested state. Otherwise it sets the flag and calls SetAllDirty(1) on the button so it gets repainted. Skipping unchanged states keeps repeated job results from forcing needless redraws. It is declared public in the header next to Apply.

The test should read the window surface over the button's rect after a few pump and frame cycles. It checks that the pixels differ from the disabled look after a preview and match it again after Apply, for two rounds. Each time, the pixels must equal those from a forced full redraw.